The test sources for the attitude estimator, sensors and arming do not follow the project's formatting style. Function and method bodies open their braces on a separate line, and one-line helpers such as TearDown are spread over several lines. Tables of test cases are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any later edit brings unrelated whitespace noise into review. These test files should match the formatter's output exactly, with no change to what any test does.

Right now every fixture method and every TEST_F in the attitude test puts its opening brace on the next line. SetUp, TearDown, pushAccSample, injectEuler and each test body all look like that. TearDown holds a single call to resetFirmwareState() but still takes four lines. The quaternion case table in InjectedQuaternionsGiveTheAnglesInTenthsOfADegree lists one aggregate per line. The sensor, arming-board and arming-through-bridge tests use the same layout. The formatter probably wants attached braces, short bodies collapsed onto one line and aligned tables, so every file differs from what it would produce.

The cause is style drift, not a logic problem. These files were written to an Allman-like convention, and the formatter either was never run on them or has since been set to attach braces. I am not going to hand-edit a few spots. I will run the formatter over each affected test file and accept its output as it is. That keeps the result reproducible: a later run over the same files should change nothing. Fixing only the files I happen to touch would leave the drift in the rest, so I will cover every test file in this group: attitude, sensors, the arming board with its testrx helpers, and the arming-through-bridge test.

Some of the formatter's choices need checking rather than blind trust. In the attitude case table, it packs the five entries into rows of two or three aligned columns. The trailing comment "yaw -90 reads 270 degrees" has to stay on the row where the {h, 0, 0, -h, 0, 0, 2700} entry ends, so it still labels the right case. In the sensor alignment table, the rows get re-padded into wider columns, and I want to confirm all eight alignment cases survive with their values intact. In the bridge SetUp, the temp-folder path expression is rewrapped differently, with the assignment broken after the equals sign. The concatenation must be the same, only laid out anew. Comments above tests, such as the note about the denormalised quaternion, stay where they are.

Nothing semantic may change. No values in the case tables, no expected angles or tolerances, no helper signatures and no control flow. The odd `linkUp ? 0 : 0` in frameStatus in the arming-board helpers reads strangely, but it is outside the scope of a formatting pass, so I only re-brace that function. If I altered behaviour here, a formatting-only change would become hard to review.

The formatter configuration probably also needs a look. If it does not yet attach braces, collapse short functions and use the column limit these rewraps imply, the reformatted files would not be stable. They would flip back on the next run. I will check that configuration so the new layout is what the tool actually produces.

For verification, the whole test suite should pass unchanged. The same tests should run with the same results, since no test logic moved. Running the formatter in check mode over these files afterwards should report no differences. That pins down that they now match the project style and will stay that way.